The HTML export of the table declares no character set, and cells can hold Latin-1 bytes as well as UTF-8. Accented text such as "Posição" or "Chuí" therefore often shows up garbled in the browser, whether the file is opened from disk or served over HTTP. The document should be UTF-8 throughout and say so, so that accents display correctly. Cells that are not valid UTF-8 should be read as Latin-1 and converted. The export should also be able to carry an optional caption for the table. That caption may be UTF-8 or Latin-1 and may contain characters that HTML reserves, and it must appear correctly.

Right now AppendDocument writes the optional XHTML prolog, then the prefix line, then the table start tag, and never declares an encoding. AppendCellText copies each cell's bytes as they are. It turns every CR into the break markup and writes emptyText for an empty cell. Since cells may be Latin-1 or UTF-8 and nothing tells the browser which, the browser guesses, and accents break. The fix needs two parts: a declared encoding, and output that really matches it.

For the declaration I'll emit a meta charset line right after the prolog and before the prefix line. In XHTML mode it has to be self-closing ("<meta charset=\"utf-8\" />"); otherwise it is the plain form. A meta element works the same over file:// and over HTTP, which is the point. The XHTML prolog already says encoding UTF-8, so this keeps the two consistent. In AppendCellText I'll check each non-empty cell with IsValidUtf8 from base/utf8_text.h. Valid text is kept untouched, so a correct four-byte sequence outside the 16-bit plane survives. Anything else goes through ToUtf8 and is read as Latin-1. To avoid a copy in the common case, the converted string lives in a local and the string_view just points to whichever text applies. The CR splitting then runs on that view. Empty cells still take the emptyText path before any check.

The caption is a new Caption field in THTMLSettings. It goes out right after the table start tag, and only when it is non-empty. Unlike cells, it is free text coming from settings, so I'll escape &, < and > with a small AppendEscaped helper after converting it with ToUtf8. I'm leaving cells unescaped; that behaviour stays as it is.

Tests have to change. Every line index after the new meta line moves down by one, and those after the caption by one more when a caption is present. I want to pin down both meta forms and a caption made of Latin-1 bytes with reserved characters in it. I also want a table-driven check on cells: valid UTF-8 unchanged, Latin-1 converted, and truncated, overlong and surrogate sequences each treated as Latin-1. A valid astral sequence must come out unchanged. That last case depends on IsValidUtf8 accepting four-byte forms and rejecting overlongs and surrogates, which I still need to confirm.